The QtOperator test still covers running a dialog through a registered window, but the keyboard session now runs registered windows. The operator test should check only what stays the operator's own job: a dialog with no registered window is cancelled.

Today DialogsRunThroughTheRegisteredWindowOrAreCancelled checks two things. First, that RunDialog on a CLogDataConfirmDialog with no window returns message_box::kIdCancel. Second, after RegisterDialog, that the callback gets the mask (6), can change the state (SetPoints(9)) and returns kIdOk. Running registered windows now belongs to the keyboard session, so the second half tests the wrong layer. RegisterDialog on the operator is probably going away or being moved, and I still need to check that the keyboard session's tests cover the mask and state round trip.

I will keep the cancelled case, rename the test to ADialogWithoutAWindowIsCancelled and add a comment saying registered windows are the keyboard session's job. I will not keep a weaker form of the callback test here, because it would tie the operator to a path it no longer owns. The graph view tests get the same cleanup: the bucket counts are checked through CQuillmarkGraphView ticks rather than by calling graph_layout::RecomputeSeries directly.